The example page's tests each carry their own hand-written fake message-box service and swap it in and out by hand. The other setup-control test suites do the same with their own near-identical copies. The environment variable that picks good or bad simulated channels is set with setenv and cleared with unsetenv inline. That wipes out any value the runner had set, and the variable stays set if a test leaves early.

I want these tests to share one fake dialog service and one scoped way to set that variable, so that both are always put back afterwards. They must also keep compiling against the supporter's reworked timer access.

Right now this file defines TAnswerCancel, a TDialogService that appends each caption to a vector and answers IDCANCEL. The fixture's SetUp installs it with SetDialogService and keeps the old service in a unique_ptr. TearDown hands the old service back and calls unsetenv on VELA_EXAMPLE_CHANNELS. The SimulatedChannels test is a plain TEST with no fixture. It calls setenv in several places and unsetenv at the end. The other setup-control suites each have their own copy of the fake: TRecordingDialogs keeps texts and answers IDOK, and TScriptedDialogs answers from a deque and notes the run's state while a box is open. All of them do the same save-and-restore dance.

That repetition is the real cost, and so is the fragility. Restoring by hand in TearDown or at the end of a test body only works if control gets there. If an exception escapes the SimulatedChannels loop, the trailing unsetenv never runs and the next test inherits "bad" or one of the deliberately wrong values. Clearing with unsetenv is also not the same as restoring: if the variable was set before the test started, it is now gone.

So I'll put one dialog fake in the shared test support code and make it install itself on construction and restore the previous service on destruction. A fixture then only needs it as a member. It records every box, so the example test can read captions and the timer test can read texts. It takes a default answer, which here is IDCANCEL, and the calibration suite can hook what it sees while a box is open. For the environment I'll use a small guard. It remembers the variable's prior state when constructed, offers Set and Unset, and puts the original back in its destructor. I don't want to keep the per-file classes and just tidy them, because the code already holds three variants of the same idea. A shared helper is what stops a fourth.

One edge case matters here. The SimulatedChannels test treats an empty string as "good", so Set("") must really set the variable to an empty value and not remove it. The call after that checks the unset case separately through Unset, and that distinction has to survive. In the fixture, the dialog and variable members are destroyed after TearDown runs. That means deleting the page still happens with the fake in place, which is the order the manual code had. The free-standing TEST gets its own local guard, and its final unsetenv goes away because the guard's destructor covers that job.

Other things have to move alongside. The supporter's timer is now reached through Timer().Window() with the id TSupporterTimer::kId, not TimerWindow() and TSetupSupporter::kTimerId. Pass needs that change here, and the Tick and TimerRunning helpers need it in the other suites. With the local classes gone, cstdlib and memory are no longer needed in this file. Assertions that read the old vectors switch to the fake's recorded boxes.

The tests should still pin down the same behaviour. A normal run shows no box at all. An all-bad run shows exactly one box captioned "Total A/D failure", resets the button to "Start" and ends calibration. For the environment, the values "BAD", "bad " and "0" are each rejected with the exact message text. After every test the variable and the dialog service should be back to what they were before, whatever path the test took to finish.